When the window opens at its automatic size on a smaller screen, such as a 1366 × 768 laptop, the whole-scale fit falls back to scale 1 and leaves much of the screen unused. It should instead fill what the screen holds, in the frame's proportions. An explicitly chosen scale should keep its current meaning.

Today `FittingWindowSize` asks `TSdlViewport::FitScale` for the largest whole scale that fits the usable display area, after subtracting the host's borders, and never goes below 1. It then multiplies the shown size by that scale. For a 640 × 499 frame, any area even one row short of twice that size gets scale 1. A resized window already accepts any size, and `For` lays the picture out at fractional sizes, so nothing stops the opening size from being fractional too. I keep whole scales wherever 2 or more fits, because the picture stays crisp there. Below that I switch to the largest size with the frame's proportions. I compute it with the same rounding `For` uses, so the picture fills the window with no bars. The function therefore returns a size (`FitWindow`), and the header comments for `Scale` and `FittingWindowSize` need rewording to match.

Several edge cases matter. If the area is narrower than the frame's proportions, the width sets the size. If the area is smaller than the frame, the window stays at the shown size. A zero shown size returns itself. A positive `Options.Scale` still gives a plain whole multiple. The test should map a range of usable sizes to exact window sizes, including the one-row-short case, and check that `For` on each result gives a picture covering the whole window.